The benchmark driver's grevlex mode only times the reduced grevlex basis modulo p and then throws it away. It prints nothing, so the basis cannot be checked against another system or piped into later stages such as an FGLM experiment. I want a way to ask the driver to print that basis, with each polynomial monic and its terms in descending grevlex order, in the same row-per-term style the Lex bases already use. Plain timing runs should keep printing no basis and behave exactly as they do now.

Right now `--grevlex` calls `f4_fp(polys, p, MonoOrder::Grevlex)` inside the timing loop and discards the result. Only the Lex roads assign to `basis`, and that is what gets printed after the `rss` line. The grevlex result is a vector of `FpPoly`, not `FpSparse`, so even keeping it means a separate holder and a separate printer. I can't reuse `basis` or its `sorted_terms()` loop.

I'll add a new flag, `--grevlex-basis`, that turns on `grevlex` and also a new `print_grevlex` flag. Timing stays the same path, and `--grevlex` alone still prints no basis. A `grevlex_basis` vector is declared beside `basis` and set from `f4_fp` on each run. Between runs I clear it first, so the previous run's basis isn't held while the next one is computed. That way peak memory and the reported rss aren't inflated by an extra copy. The `rss` line is still read before any printing.

For output, the `FpPoly` terms are already ordered by the engine. The `Elem` comment in the reduced header says terms are strictly descending in the engine's order and monic, so I print them as they are, with no re-sort. Each row holds the polynomial index, the coefficient as a `long long`, then the exponents as `unsigned long long`. That mirrors the Lex format, except the coefficient is a machine integer rather than a field element's string.

Edge cases. A basis of just {1} prints one row with all-zero exponents. With several thread counts the loop runs more than once, and only the last run's basis gets printed. Since the basis is reduced and so should be identical across runs, that's fine. If someone passes `--grevlex-basis` together with `--lex` or `--hilbert`, the `if (grevlex)` branch comes first and wins. The Lex `basis` stays empty, so its printing loop prints nothing. Coefficients should be in [0, p) as `int64_t`, which needs a check against `to_fppoly`.

A test should pin down a few things. On a small zero-dimensional system like katsura-4 mod a prime, the printed rows should match an independent grevlex basis. The first term of each polynomial should have coefficient 1. Terms within a polynomial should be strictly descending in grevlex. And `--grevlex` alone should still print nothing after the `rss` line.